When an attestation bundle fetched through the authenticated attestations API fails to verify, the failure message can quote the bundle text. That text is the answer to a request that carried the token, so any secret it echoes can end up in user-facing output. Failure messages should mask whatever secrets the fetching request carried, the same way the parser's complaints already do.

Today an attestation lookup that finds bundles holds only the bundle texts. `verify_release_asset` runs each bundle through the check and collects each `verdict.error()` unchanged into the "did not verify" message. `read_attestations_answer` already masks secrets in its own complaints, but the bundles it returns lose that context. So a verdict that quotes a bundle passes secrets through. The fix is to have a Found lookup carry the secrets its request used, and to redact each verdict with them before joining the failures. I am putting the secrets on the lookup rather than passing the token separately into verification. Only the source knows which request produced the bundles and what that request carried: the release-asset download and the local directory carry nothing, and only the API path carries the token.

To keep every caller honest, `found` takes the secrets as a required second argument, and the default on `read_attestations_answer`'s secrets span is dropped, so nobody silently passes none. Every call site then has to say explicitly which secrets it has. In this test file that means giving each existing `found` call an empty secrets list. The tests here keep their current expectations. A further test should probably pin down that a verdict quoting a secret comes out masked.